When the working folder cannot be determined, for example because it has been deleted while the program runs, remembering the current directory fails silently. The program can carry on with a stale or wrong folder, possibly even "/", and then resolve file names against another folder's contents. What is wanted is that remembering the working directory reports whether it worked and, if not, why. When it fails, nothing should be remembered in place of the real folder. Callers and tests should then notice the failure instead of carrying on unaware.

Right now `remember_current_directory()` is called only for its effect. Every caller, including the MonteRunSession tests here, calls it right after a `chdir` and ignores what happens. If the folder can no longer be told, nothing reaches the caller. What `current_dir()` hands back afterwards is probably whatever was stored before, or a fallback such as "/". For a program that joins names onto that folder, that is the worst outcome, because the names then point at another folder's files.

I'll make the function return 0 on success and the errno otherwise, such as ENOENT for a removed folder. On failure it leaves nothing remembered, so `current_dir()` gives nullptr. I prefer an errno to a plain flag because callers that must speak to a user can then give the reason with `strerror`. `ZasMonteCarloTool::goToDirectory` will log a warning saying the working folder cannot be told, with that reason. `batch_checks` will simply stop, as it already does when its `chdir` fails. Every other use of `current_dir()` that assumes a non-null string probably needs a look now that null is a real outcome.

In this test file the six call sites follow a `chdir` into a freshly made scratch or examples folder, or back to the scratch folder at the end. They should now check the result. I'll use `EXPECT_EQ(..., 0)` rather than ASSERT. A failure is then reported, but the rest of the test and its tail cleanup still run: `delete tool`, `empty_altern_list`, and the restore of the directory. An ASSERT would abandon those and leave state behind for later tests. The same pattern goes into the other fixtures' SetUp and TearDown, and the Q1MainOpen test.

The behaviour itself is pinned in the FileLookup `RememberedDirectory` test. It remembers the top folder, then a subfolder. Then it removes that subfolder while it is still the working directory. After that, remembering must return ENOENT and `current_dir()` must be nullptr, never "/". That is the edge case that matters. Every ordinary call site in the tests now also checks for success, so a regression where the function starts failing, for example on a fresh scratch folder, would surface at once rather than as odd file lookups later.